The select-object-type dialog source does not follow the project's formatting style. Several lines run past the column limit: the type-name table, the ternary in TypeName, and the constructor's initializer. A one-line function body also sits on its declaration line. The file should be reformatted to match the rest of the dialogs, with no change in behaviour, so diffs and reviews stay clean.

The file currently packs the 18 entries of kTypeNames into two long rows that ignore the column limit. Offered() has its whole body on one line. TypeName has a long ternary wrapped at an odd column. The CSelectTypeDlg constructor puts its CExchangeDlg initializer on the signature line. The new dialog pages and the reformatted CFloatPointDlg use a shorter line limit: the initializer goes on its own line with a leading colon, and function braces sit on their own lines. So I am bringing this file in line with them. Running the formatter over it seems better than hand-editing, because the result then stays stable under later formatter runs.

The array is laid out as three aligned rows of six names. That keeps the index-to-name mapping easy to read and does not change the order. This matters because TypeName and Offered depend on the positions: codes 1, 3 and 8 are Sound, Button and Panel. None of the logic changes. The bounds check stays code >= 0 && code < size, out-of-range codes still give an empty QString, and the title string is the same. Nothing else needs to change. Existing tests of TypeName and the offered-codes list should pass as they are.